When ballwick starts on a desktop with no session bus, building the main window triggers an attempt to launch one. That attempt is futile and only delays startup. The program should start without it. Programs it launches later must still find the bus normally.

Right now main creates StartupWarmup, then QApplication, then builds the main window and the optional tally, about, help, highscore and multiplayer windows. Something in that setup probably reaches for the session bus. When no bus is running, that reach tries to auto-launch one, which is wasted work during startup. I want a scoped guard, QuietSessionBus, that suppresses the launch attempt. It has to be constructed before QApplication, because that constructor is probably the first thing that touches the bus. I release it explicitly once setwindows has run, and not at the end of main's scope. Otherwise the suppression would leak into anything the program spawns later, and those programs must look for the bus themselves.

The guard is probably environment-based, so it needs to restore exactly what was there before. If a variable was unset, it should be unset again, not set to empty. It also needs to cope with the early-exit path that follows. A test should check that release restores the prior state, that the guard's destructor does the same if release is never called, and that calling release twice is harmless.